The dynamically loaded curl binding has no access to libcurl's URL parsing API. Code that needs to parse, build or read parts of a URL cannot do it through the loaded library. We want that API available on the loaded library, and loaded together with the functions already bound.

Load currently resolves a fixed set of libcurl symbols into the CurlLibrary struct: the easy functions, slist handling and the share functions. It joins every Resolve with &&, so one missing symbol makes the load fail. After that it calls global_init with CURL_GLOBAL_DEFAULT. None of the CURLU functions are resolved, so nothing using the library can touch URLs through libcurl. I am adding function pointers for curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free to the struct, and appending them to the same && chain. I need curl_free because the strings that curl_url_get hands back must be released with libcurl's own free and not the C runtime's.

This makes the URL API a hard requirement. A libcurl that lacks these exports now fails to load entirely. I could make them optional with null checks at every call site, but that spreads conditionals through the code, and keeping one all-or-nothing rule is simpler. The member named free could shadow or clash with the C free in some contexts, so that still needs a look. A test should confirm that Load succeeds and that every new pointer is non-null.